Before a transfer, the client lists the single remote file to learn its size, date and whether it is a link. The whole reply is held in memory. A server that answers with a huge or endless listing, such as a folder by mistake or a hostile server, can make memory grow without limit. Memory use should stay bounded, and the size should still come from SIZE when the listing is useless.

Today ListTarget points e.LocalStream at a QBuffer opened ReadWrite and calls e.Dir(). Every byte of the LIST reply lands in that buffer. Only afterwards does ForEachLine take the first line and pass it to ParseDirLine. That means a one-name listing has no size limit at all. A reply of twenty thousand lines is stored in full only so the first one can be read. I would rather not add my own byte cap around QBuffer, because TListingStream already parses lines as they arrive. I'll give it a line limit for this case, as a constant next to the other limits on the item: OneNameListingLines, set at 10000. Then I read the first entry from the listing that Finish() returns. With that, the QBuffer and textlines includes go away. There is also a change in behaviour to think through. The old code tried only the first line. Now the first parsed entry counts, so a leading "total" line is probably skipped by the parser rather than read as the file. That needs a look in TListingStream. I also need to check what Finish() yields once the limit is hit, whether that is empty entries or a truncated list. Whatever it yields, the fields must stay at -1 so the later SIZE path fills in the size.

The existing test rows cover a real entry, a lone total line, and a failing LIST. I'll add an "endless listing" row: FileLine(4) repeated 20000 times. That row should expect the size from SIZE, 123456789012, and not 4.